The COM-port and polling-port serial devices each carry their own copy of the same code: splitting and taking the connection string fields, choosing the parser, logging why an open failed, and a set of one-line getters for port name, baud, parity, DTR, RTS and the built termios. Their tests also duplicate a packet collector, a polling wait and the burst-counting loop. The two devices should share this code so they cannot drift apart. Their behaviour, including how a refused field is handled and which error is logged, must stay exactly as it is now.

Both device classes implement Configure the same way. They reject a null or unparseable string, then reject a field count other than kFieldCount. They hand the fields to settings_.TakeFields, look up the parser keyword and check framers_.Has, and mark the result DEVICE_BAD_CONFIG if any step refuses. Open repeats the same switch over SerialPortSettings::OpenError to choose between kErrGetSettings, kErrSetSettings and kErrOpen. On top of that, each class has six getters that lock stateLock_ and forward one call to settings_. That is a lot of mirrored code, and a fix made in one device can easily be missed in the other.

I am moving the split, the field taking and the failure logging of the open into shared helpers. Each device then calls SplitConnection, TakeSerialFields and OpenPort with its own error codes. The polling port keeps its own rule of not touching the state when reconfigure is 1. I am also dropping the forwarding getters and exposing the settings object through GetSettings(), so callers read PortName(), BaudRate(), Parity(), Dtr(), Rts() and BuildTermios() from it directly. I could keep the getters and have them forward to the shared code, but that would leave twelve trivial methods across the two classes whose only job is to rename calls. One accessor is simpler. One thing still needs a look: whether GetSettings() takes stateLock_ or returns a copy. The old getters each held the lock, and readers on another thread should not see a half-applied Configure.

The behaviour around refused fields matters, and the tests already pin it. A field the device refuses leaves that one setting unchanged while the other fields are still taken. In RefusedFieldKeepsItsSettingOthersAreTaken, a bad baud of 12345 keeps 9600, yet the port name still moves to /dev/ttyUSB2. A string with the wrong field count changes nothing at all. A parser keyword is refused both when it is unknown and when this device has no framer for it. TakeSerialFields has to do the settings step and the parser step together, returning false if either one refuses, without skipping the second step after the first fails.

In this test file, the local Collector class and the WaitUntil helper go away in favour of the shared PacketCollector header. The polling-port tests already use its CollectedPacket type. Its waits take the timeout explicitly, so every WaitForPackets, WaitForBytes and WaitForPacket call now passes kTimeoutMs, and WaitUntil calls become WaitUntilTrue with kTimeoutMs. With the local class gone, the <condition_variable>, <functional> and <mutex> includes are no longer needed. The fixture member keeps its place as the declaration just before device_, so the device thread is still destroyed first and never calls into a collector that has already gone.

The loop that sorts burst packets into frames, NMEA packets and replies is the same in both device tests, apart from the expected ping reply: "[PING]1\r\n" for the COM port and "[PING]BT\r\n" for the polling port. I am making it a shared TallyBurst that takes the device id, the frame prefix, the frame size, the NMEA text and the reply string. It must still check that each packet's sourceId is kDeviceId, that frames are PACKET_ZEPH with the full frame size, and that NMEA packets match the text exactly. Replies count the ping reply and any line starting with "[VERSION]".

For testing, the ConfigureTable cases and the refused-field test, now read through GetSettings(), should pass with the same expected values as before, since that shows the shared helpers take fields exactly as the old code did. The simulator tests for hang-up and delivery errors still check specific error counts, which shows that the logging of hang-ups and delivery problems is unchanged. The burst test's counts of frames, two NMEA packets and three replies carry over as they are.